When unloadMovie with an empty URL empties a clip, a clip nested inside it is freed before its onClipEvent(unload) handler runs on the next frame. The handler should run, trace and see its clip intact. Fuzzing found this, and it is a use-after-free risk.

At the end of RunScripts, after EndOfScripts and FinishLoads, I clear removed_objects unconditionally. FinishLoads can empty a clip whose children carry unload handlers, and those handlers are queued in unload_scripts to run on the following frame. Each queued PendingScript points at its clip through removed_clip. Clearing the list destroys those objects while the pending scripts still refer to them, so the handler later runs against freed memory.

Rather than move the clearing elsewhere or change when unload scripts fire, I want to keep only what is still awaited. I collect the removed_clip pointers from unload_scripts into a set. I walk each removed object's subtree through children.objects(), since the waiting clip may be a descendant and not the top-level removed object. Then I erase only the removed objects with nothing awaited in them. Entries with a null removed_clip are skipped. This needs <set> and <functional> for the recursive lambda. The test puts a clip with an unload action inside an outer clip, empties the outer clip, and expects "asked", "inner unloaded", "main 2" in that order.